Meter files record measurement times with no time zone, but loading them depends on the machine's local zone. On a machine that observes daylight saving, a time inside the spring gap such as 2023-03-26T02:30:00 does not come back with the hour written in the file. Times should come back with exactly the date and clock fields written in the file, in any zone. The demo meter's times should also be zone-independent.

Right now the parser reads the "time" string with QDateTime::fromString(timeText, Qt::ISODate). With no offset in the text, that gives a local-time QDateTime. A wall-clock time in the spring-forward gap does not exist locally, so the result is adjusted or invalid, and that is probably why a well-formed entry can fail the ".time" check or decode to another hour. The repeated autumn hour is ambiguous in local time too. The meter's timestamps are naive field values, so no local zone should touch them. I split the text at 'T' and parse the date and time separately with Qt::ISODate. I build the result as QDateTime(date, time, Qt::UTC) because UTC has no gaps or repeats. A missing 'T' (split ≤ 0) or an invalid part leaves an invalid QDateTime, so the existing error message and the year range check still apply unchanged.

demoMeter builds its results with QDateTime(date, time) in local time, which has the same weakness. It should use Qt::UTC to match. EncodeResult/DecodeResult probably only read the fields, but I should check they don't convert zones. A test should parse 2023-03-26T02:30:00 and 2023-10-29T02:30:00 and check that decoding gives back 02:30 on those exact dates. It is only meaningful when run under a zone with daylight saving, such as a European one.